The exported C interface cannot turn a rating (-4 to 4) into the text the window shows, such as "+2", "−3" or "0". Callers of the library would have to rebuild that formatting themselves and could get it wrong, for example by using an ASCII hyphen or writing "+0". The interface should give the same text the window uses.

Right now the signed-rating format lives in the Qt code, and it lives there twice. Comparison's SignedRating returns "0" for zero and otherwise a U+2212 minus sign or "+" followed by the absolute value. ComparisonSummary's ContradictionText builds its own version with no zero case, so a zero rating would come out as "+0". I am moving the rule into the core library as tarvel::SignedRatingText, in signed_rating.h. Both Qt callers will wrap it with QString::fromUtf8, and the C layer will export it too. That gives the window and outside callers one definition, which is better than copying the Qt logic into the export file.

The new export follows the pattern of the other string exports. It stores the result in `text`, probably the file's shared string buffer, and returns c_str(), so the pointer is only good until the next call that writes to that buffer. Tests should cover "0" with no sign, "+2", and a negative value whose minus is U+2212, checked as its UTF-8 bytes, along with both ends of the range, -4 and 4.